The DNS reply cache keeps a full decoded message for every entry next to its packed wire form. That costs several times the memory of the reply itself, and a hostile upstream reply with compressed names can cost around thirty times as much. Cache entries should take about the size of their packed reply and be counted against the cache's byte capacity, so that memory stays bounded. Reading an entry back must still give the reply as it arrived, with its flags, minus the ID and the OPT record.

Right now `CachedReply` holds a `dnsmsg::Message` and a `PackedReply`. `PutMsgToCache` copies the message, strips OPT records from the copy, and stores both forms. Hits then copy the stored message. The decoded form is what blows up memory. Names inside rdata such as SRV targets are written out whole, so a compressed reply can expand far past its wire size, and the cache has no byte accounting to catch that. I'll drop the message and keep only the packed wire plus the reply's header flags. `PackCachedReply` forces recursion_desired and checking_disabled to false, so the packed header doesn't carry the reply's real flags and they have to be kept separately. `PackCachedReply` will strip OPT itself and shrink its buffers. `Decode()` will unpack the wire and restore the flags. `Bytes()` will report the entry's size for `SetWithExpire`.

The edge case is a reply that repacks larger than one message. That happens when compressed SRV names get expanded. `NewCacheEntry` should return null for those, and the caller logs the skip. The TTL minimum has to skip OPT inline now, since there is no stripped copy to work from. Tests should check a full round trip (flags kept, ID 0, OPT gone), the size rejection, and that a bounded cache never goes over its capacity.